The local-check test file no longer matches the project's formatting style. The trailing comments in the `NewCorrection` struct are padded to a wider column than the formatter produces, and one `for` loop that collects report corrections runs past the line-length limit. The file should read as the formatter would leave it, so that formatting checks and later diffs stay clean.

In this test file two spots differ from what the formatter would produce. The member comments of `NewCorrection` are aligned a few columns further right than needed. In `aNewCorrectionForASentenceTheReportHoldsIsANewEntry`, the loop that steps through `report->paragraphs` from index 3 in strides of 4 and pushes each text into `corrections` sits on one overlong line. Nothing here changes behaviour. The test still reads the generated docx under `分析结果`, counts how often the new correction appears, and expects exactly one.

I align the comments two spaces after the longest member declaration. I move the loop body onto its own indented line, without braces, to match the single-statement loops elsewhere in the tests. I leave the logic, names and assertions untouched, so any behaviour change in the report writer stays easy to see on its own. Other files are getting the same kind of cleanup, such as include ordering and wrapped long statements. No new test is needed: the existing suite passing unchanged is the check, along with the formatter reporting no further differences for this file.